When no year or no statement is selected, the year export and statement export menu items do nothing at all. There is no dialog and no message, so the person can't tell why. They should get a short informational note saying what to select first.

Right now TransferController::exportYear returns false at once when selection().selectedYear() is null. exportTab does the same for selectedStatement(). Nothing reaches the UI port, so the menu command seems broken. The fix goes in those two early-return branches. Each one sends an informational alert titled "Hinweis!" with a single OK button and keeps returning false. No file is written and no save dialog opens. I could disable the menu items when nothing is selected, but then the actions would have to watch the selection, and a dead menu entry still gives no reason. An alert in the controller reaches every caller and is easy to test through the fake UI.

The existing test TransferFiles.FailedExportIsToldAndNothingSelectedDoesNothing already clears the years and expects both calls to return false with no dialog titles. It needs to pin the new behaviour as well. After the earlier failure alert there should be three alerts in total. Index 1 has the "Hinweis!" title and the year message, and index 2 has the statement message. The message strings go into named constants next to kOK so the wording lives in one place.